Spelling is only checked today for the single word open in the word box. When someone reviews a whole translation, nothing tells them which other words hold misspellings or how many there are. They have to step through every word by hand to find them. Wanted: the word list marks each word that has spelling errors, and the statistics count them. A view of the list shows only the misspelled words, and "next missing/problem" stops at them only while that view is chosen. When a misspelled word is corrected, the count and the marks update.

At present the main window checks spelling only for the edited word, through UnderlineMisspellings, which is connected to the word edit's textChanged and to ShownWordChanged. The list rows carry just two marks, MissingMark and ProblemMark, and those come from TkvWordStatus. TkvWordRows knows the All, Missing and Problems filters and nothing about spelling. StatisticsText reports translated, missing and problem figures and says nothing of spelling. So the gap is a status of misspelled word ids for the whole language. It has to sit beside Status, with the rows, the list painting and the statistics label able to read it.

I mean to keep this status in the window as SpellingStatus and hand a pointer to TkvWordRows. The pointer can be null, so TkvWordRows still works where no spelling is wired in; HasSpellingErrors and the Spelling filter treat null as "no errors". Checking a whole language at once could stall the window when it opens. So the check runs a part at a time through the existing check runner (Checks->SetSpelling), and the test has to wait on Checks->IsChecking() before it asserts anything. When SpellingChanged fires, because a word is added or ignored or the dictionary changes, SpellingStatus begins again with the current speller and Spelling->Accepts. The runner restarts, the label updates and the panel repaints its marks.

Ctrl+J needs care. I won't let spelling errors count as "missing or problem" everywhere. Someone walking the gaps in All would then be stopped at every typo, and the two kinds of stop would be confused. So FirstMissingOrProblemRowId stops at spelling only when the filter is Spelling. In that list every row is a stop, because every row there is a misspelled word. The list mark follows the same order: missing and problem marks take precedence, and the spelling mark shows only when neither applies. The positional default rows never get one. The statistics add " · spelling: n" only when a count is given, so windows with no dictionary show the text unchanged. The View menu needs a SpellingWords1 action, and SetListView has to check it.

Other pieces have to follow. TkvRowFilter gains Spelling, and BelongsToFilter and Rebuild handle it. TkvWordPanel holds an FSpellingMark. The label takes SetSpelling. The program texts need SpellingFigure. An edit to a word must recheck that word, so the count drops at once instead of waiting for a full pass. I still need to confirm where the runner hooks into edits.

The test builds a German language with two misspelled words: word 1 has "Dateii" and word 3 has "Schliesenn". Word 4 is left out so it is missing. After the checks finish, the tooltip ends in "spelling: 2". Row 0 carries SpellingMark, row 1 none, and row 3 MissingMark. In All, Ctrl+J from word 1 skips word 3 and lands on 4. After SpellingWords1 is triggered the list has 2 rows, and Ctrl+J from 1 reaches 3. Typing "Schließen" then brings the count to 1.